The toolbar's Run/Continue and Step-forward buttons each carry their own copy of the run and step rules, apart from the F5, F6 and F10 shortcuts. The rules are the same today, but a fix to one copy can easily miss the other. Clicking a button and pressing its key should always behave the same way.

Today the Run/Continue button calls app.ejecutar() and, when it succeeds, sets app.ejecutando and moves app.ultimo_paso five seconds into the past so the first step fires at once. The F5 handler does the same work inline. The step button clears ejecutando, records the session state beforehand, calls ejecutar(), turns on paso_a_paso, and calls avanzar() if the session was already EnPaso. That is the same logic as the shortcut helper regla_de_paso, written a second time. Two copies of one rule will drift.

I am moving both rules onto App, as ejecutar_o_pausar() and paso_adelante(), so the toolbar and atender_atajos share them. The F5 branch that pauses a running program goes inside ejecutar_o_pausar(). I still need to check that calling it from the toolbar button cannot pause where it used to run. The step rule must keep its edge cases: no session yet (start in step mode), and a session already EnPaso (start, then advance exactly once). While I am at it, F9's breakpoint toggle also moves onto App. Tests should show that the buttons and the keys leave ejecutando, paso_a_paso and the session state the same.